When the disk holding the HTML trace files fills up, or a trace file cannot be created, Quillwatch gives no sign of it. Entries are lost and the user never finds out. The trace files of one document can also keep growing until they fill their folder. The main window should say when the trace file is not being written, and why, and should say when writing starts again. The note should appear once in the output window, not once per entry. The space a document's trace files may use in their folder should be capped, with the cap settable through the profile.

The main window builds its actions and tray in the CMainFrame constructor and then attaches itself to the document. It never sets anything up on the document's HTML trace output, so any write failure there goes unnoticed. The trace output is gaining a problem handler, a folder limit and a default limit. The frame is the natural place to wire these up, because it owns the profile and the message pane. I read "FolderLimitMB" from the "Trace Files" group, using the default limit in megabytes as the fallback. I treat 0 as "use the default" so that nobody can set a limit that deletes everything. The megabyte value is widened to uint64_t before shifting, so large values don't overflow.

The handler may be called from some other thread than the frame's. The files are probably written on the GUI thread, but I shouldn't count on that. So the handler forwards the call with QMetaObject::invokeMethod and Qt::AutoConnection. That runs the call directly on the frame's own thread and queues it from any other. The lambda captures text and failed by value, so nothing dangles after the call is queued. ShowFileProblem puts the text in the message pane while writing fails and sets the pane back to "Ready" on recovery. Either way it adds one grey local entry to the window output, using the receiver's local colour. The trace output promises to call the handler once per state change, so this does not flood the window. The destructor clears the handler before it stops the receiver, so nothing calls into a frame that is being destroyed.

MessageText exposes the pane so a test can read it. Frame tests should check that a failure puts the cause text in the pane, that recovery restores "Ready", and that each change logs exactly one entry. The trace output tests already cover the full-disk case with one notice per state change.